The settings page refuses port thresholds that are out of order, with the message "Port low load must be less than port high load". It does not do the same for the segment thresholds. A user can set "Any segment BELOW" to a value at or above "Any segment ABOVE" and the page accepts it. With thresholds like that, the balancing algorithm recommends moves that make the balance worse. The page should refuse reversed or equal segment thresholds too, with "Segment low load must be less than segment high load". Port errors should be reported first.

Today CheckSettingsPage reads the seven field texts as integers and range-checks them in field order. It then has one ordering test: if PortHiLoad is less than or equal to PortLoLoad, it refuses, points at PortLoLoad and gives the port message. SegHiLoad and SegLoLoad are never compared with each other. The existing test even encodes this: it passes with segment ABOVE at 40 and BELOW at 60. That is the gap. The algorithm treats low as below high, so a reversed pair leads it to recommend moves that worsen the balance.

I'll put the ordering rule into one function over four floats, ThresholdOrderText, which returns the first contradiction's message or an empty string. The page check calls it, and the check that stored configuration gets before opening can probably share it, instead of a second hand-written comparison. The function uses negated tests such as !(low < high), so that a NaN read from a file is refused rather than accepted. The port comparison comes first, so when both pairs are wrong the port message wins. The page picks the refused field from the same port comparison: PortLoLoad if the port pair is wrong, otherwise SegLoLoad. The header comment on CheckSettingsPage also needs to say that the segment loads are now compared.

The old test becomes a table of cases, each with a SCOPED_TRACE. The cases are:
- port loads equal,
- port loads reversed,
- segment loads reversed,
- segment loads equal,
- both pairs reversed, which must give the port message and field,
- a valid set, which must pass with an empty message.

For each refusal the test checks ok, the exact message and the field. For the accepted case the field is not checked, so the PollFreq entry there is only filler.